The backup tester can hand back something that looks restored when it is not. A piece that lacks its length trailer, or whose trailer does not match the data that arrived, should be refused with a clear error, and no output file should be left behind. Backups that fail on the appliance, for example because the appliance is full or the answer to the close is lost, should be reported with the reason, should leave nothing that can be restored, and should not stop the same name from being backed up again. This needs integration coverage against a real appliance.

Today the tester's fixture builds the command line inline in SetUp, and that command line is tied to the one appliance in `app_`. The existing tests cover command-line failures, such as a library that cannot be loaded. Nothing here checks what restore does with a piece whose contents are wrong. Nothing checks what backup reports when the appliance rejects the data or the close. The appliance-side work probably makes close commit only a file whose data arrived whole. The tester then needs to show that outcome end to end: a failed backup exits 1, says why, and leaves nothing behind.

To get a malformed piece, I cannot use the tester itself, because its backup presumably always appends a proper trailer. So I will add a fixture helper, `write_piece`, that writes 16 KiB blocks straight through the library, using the SbtLib, Channel and PieceWriter support and `login_params`. It can optionally append a trailer block laid out as the tester expects: a 32-byte magic string, then the recorded length and the block size as two uint64 values. I copy these in with memcpy in host order, which assumes the tester reads them back the same way on the same machine. That is worth a quick check in the tester.

The restore test should pin down three cases, with the block size given explicitly on the command line.
- A piece with no trailer fails with status 1 and reports that it does not end with the length trailer.
- Two data blocks plus a trailer that records 49152 bytes fail. The message should say that 3 blocks of 16384 bytes plus the trailer were expected but only 3 blocks arrived. That count of 3 includes the trailer, so the check has to treat the trailer as one of the arriving blocks.
- A trailer recording 2×16384−5 bytes restores to exactly that many bytes, written to stdout through "-". This covers the case where the length is not a multiple of the block size.

In both refusal cases, no output file may exist afterwards. I check that by trying to open it with an ifstream.

For failed backups, I start extra appliances that share `app_.root()`, so the normal `tool_` sees the same store afterwards. That is why the command-line builder becomes a static `tool_for(const TestAppliance&)`. The "full" appliance has an 8 MiB quota, and I back up 16 MiB of mostly-zero data with a random byte every 4096. The output must mention NOSPC, and a restore of that name must then fail. The "lossy" appliance answers MI_CLOSE_FILE with the wrong message number. Backup must exit 1 and name sbtclose2, and info must report the name as not found. The same name must then back up and restore byte for byte on the healthy appliance, which shows the failed attempt left no reservation or partial file.

I considered toggling failure switches on `app_` itself, but separate appliance instances keep the healthy one untouched for the follow-up checks. They also avoid state leaking between the steps.

The includes need to grow to match: cstring for memcpy, fstream for ifstream, the backup support header for the direct library helpers, and the mi_comm header for MI_CLOSE_FILE. The tester itself will need the trailer check in restore. It should write to a temporary location or delay creating the output until the check passes, and it should report library errors with the call name. Those changes still need to be made or confirmed alongside these tests.